The help text is out of step with what the program accepts. The `--open NAME` line leaves out `prefs`, although passing an unknown name to `--open` lists the names it takes. The `tasks` usage line puts `--json` at the end, after the action alternatives. Help should list every name `--open` accepts, and the `tasks` usage should read clearly.

Today the `--open NAME` entry in kGlobalOptions lists menu, analyser, profile, ip, freemem, search and taskpad. The refusal message for an unknown name, "nothing to open called X (…)", lists the accepted names, and these probably include prefs. So someone reading help never learns that the preferences window can be opened at start. The fix is to add prefs to the help string. A second single source for the list would be tidier, but the help is a hand-written line, and a test that compares the help against the refusal is enough to catch future drift. The `tasks` usage puts `[--json]` after a long pipe-separated list of actions, so the flag reads as if it belonged only to the last action, note. Moving it to the front shows it applies to all of them.

The test should run `--open` with a bogus name, take the parenthesised list from stderr, and check that each name appears in the `--open NAME` help line. Each name must be bounded by a space or colon on the left and a comma, parenthesis or space on the right. This keeps a name like "ip" from matching inside another word.